The game names its files (the word memory, the settings file, the locks) relative to the folder it runs in, but the tests only ever hand it absolute paths built inside a temporary folder. Relative names, which are what players actually get, are never exercised, so a mistake in how such a name reaches the system would go unnoticed. The tests should use bare names inside the test's temporary folder. Each low-level file routine should also pass the system one consistent form of the path for every call it makes on that file.

The test class keeps a QTemporaryDir and a helper, chemin, that joins a file name onto it. Every test builds absolute paths this way. That covers tourDesMots with "VERLO-MOTS.DAT", "un.dat" and "M.DAT", the data-driven test that prepares a file by shell and then reads it, couleursAdaptees with "verlo.conf", and tirageSansRetour. So MotsTires, Lire_Reglages, Ecrire_Fichier_Atomique and Verrou only ever see absolute names in the tests. The game itself works with plain names relative to its current folder, and that case is not tested.

I want the tests to pass bare names such as QStringLiteral("VERLO-MOTS.DAT"), with the temporary folder as the current folder. I'll drop chemin and note on the dossier member that file names are relative to it. I still need to check where the test case makes that folder current, and make sure it happens before any test touches a file. The shell preparation already writes to "$f" with the bare name, so the shell and the C++ side will then name the same file. finitSansBlocage gets its list of watched files as the same bare names.

The relative case has a real edge in the atomic write. Ecrire_Fichier_Atomique takes the folder from QFileInfo::absolutePath and creates the temporary there, so the temporary's name is absolute while the target stays relative. The rename has to bridge the two, and the lstat and access checks have to look at the same file the rename replaces. Today each system call re-runs QFile::encodeName on the QString: for the target in lstat, access and rename, and for the temporary in open, rename and unlink. Verrou does the same in its destructor and in prendre. The result should be identical every time, but it is repeated work, and it lets one call drift from another if someone edits a single site.

I'll encode once and keep the bytes. Temporaire will carry the encoded name, as the system takes it, instead of a QString. creerTemporaire will build the QByteArray before open and return it. Ecrire_Fichier_Atomique will encode the target once into nom and use it for lstat, access and rename. The failure path and Dossier_Inscriptible will unlink the stored bytes. Verrou gets a nom_ member, filled in the constructor from chemin_, so the header needs QByteArray included. chemin_ stays a QString because nomLisible uses it for messages. I keep the existing open flags and modes as they are.

Two other options don't fit. Converting every path to absolute at entry would hide exactly the relative case I want tested, and it would change what the messages show. Keeping QString in Temporaire and encoding at each call is the current scattering.

In the tests I'll also add a small differents helper that counts distinct words, since the QSet construction appears twice. What the tests must pin down stays the same, now with relative names. A round of five draws yields five distinct words, and the next round does not start with the last word. A new run over the same memory file draws from the words still in the list. A damaged or odd memory file does not block the draw. The settings file is written and read back across a restart. With the option off, no memory file is written.